When the player asks for a new world and making it fails, for example because the game data holds no world definitions, the game they were already playing should carry on untouched. Today a failed attempt still rolls the game onto a fresh seed and may start a new play log, so the running game's dice and log no longer match what actually happened. A failed new world should leave both the dice and the current log exactly as they were.

Today startPlayLog serves both loaded saves and new worlds, and PlayLogKeeper::startLog reseeds the dice from the clock after the first game before opening a new log. For a new world that call has to come before the world is made, because making the world rolls the dice. If creation then throws, the game in play is left with a new seed and a new log file that describe a world that does not exist. The reseed and the log start are tied together, so the reseed cannot happen without the log start.

I plan to split reseed out of startLog. Loads keep calling startPlayLog, which does both, and its loadedSlot argument becomes required. New worlds use a scoped guard, NewWorldSeed. It saves a copy of game.dice, reseeds at once, and only starts the log when keep is called after the world is in place. If keep is never reached, its destructor restores the saved dice. I prefer this to catching the error inside createRandomWorld, because every world-making path gets the restore through scope, including any exception. The callers of the create functions still need a look to confirm each one calls keep with its "new random" or "new story:K" label.

The test should cover the failure case. Call createRandomWorld in a directory with no world data and expect a DataError. Then check that currentFile is unchanged, that the next dice roll matches a copy taken beforehand, and that later output still goes to the same file, which should end with two "bye" lines. The existing startPlayLog calls in the test switch to "load 2" with a slot path.